Several drive-command test sources no longer match the project's current formatting style. Some lines run past the column limit the formatter now enforces, and the formatter would lay them out differently. Because of this, a format check over the tests reports differences. Anyone who edits these files also picks up unrelated reflow noise in their change. The test sources should be brought back in line with what the formatter produces, with no change to what the tests do or check. That way the format check stays clean and real edits are easy to review.

These tests drive the main window's actions and script the message boxes they expect. Examples are the loop that triggers every QAction from Readsettingsfromdrive1 through ModifiedParameters while a transfer is busy, and the many msgs.Expect calls with their MsgKind, text and MsgResult. Several of these statements sit on single long lines. One is the firmware-ladder Expect that picks MsgResult::No or MsgResult::OK depending on whether t equals FirmwareProceedQuestion. The others are the Information and Confirmation Expects with long QStringLiteral messages. These lines probably fit an older, wider column limit, but they exceed the one now in force, which looks to be about 100 columns. The formatter would wrap them, so the files fail a format check.

I want to fix this by re-running the project formatter over the affected sources rather than wrapping lines by hand. Suppressing formatting around these blocks would also silence the check, but it leaves the code drifting from the style everyone else gets. A formatter-produced layout is the only one that stays stable on the next run. It will break the for-loop's braced initializer list onto its own line, starting with the opening brace, and repack the QAction pointers. It will move long arguments such as the QStringLiteral texts and the conditional result onto continuation lines aligned under the opening parenthesis. The literals themselves must not be split, because their text is compared against what the code under test shows.

Other test sources need the same pass. In the fixture that writes SETUP entries through link.WriteString, the values table of item/value pairs is currently packed several to a line in aligned columns. Under the new style the formatter puts one pair per line, from DEVICE1 through ECHOBACK. I should run the formatter across the whole test tree, not just this file, and then check for any other files it still wants to touch.

Nothing here changes behaviour. The action list keeps the same members in the same order. Every Expect keeps its kind, text and result, and the firmware conditional is untouched. No new test is needed. What has to hold afterwards is that the existing suites pass exactly as before, and that a format check over the test sources reports no differences.